The poll-cycle benchmark builds a settings window and assumes its port list shows only the simulator's port. Machines with their own serial ports make it time the wrong port or run misleadingly. It should select the simulator's port reliably, or stop with a clear error.

Right now the benchmark builds a TFormNastavitve on the stack, parented to the main window. The comment says it lists the simulator's port, and the code then relies on whatever the combo box selects by default. On a machine with real serial ports, comboCOMport also lists those, and the default pick can be one of them. The timing loop would then poll the wrong device. I need to walk the combo items, find the one whose text starts with the simulator's port number followed by two spaces, and make it current. If no item matches afterward, I print which COM port is missing and return 1 rather than time nothing.

The prefix includes the two spaces so that port 1 doesn't match "10". That separator is probably the listing's format, but I should check how the settings form builds its item text. I'm also switching to a heap allocation owned by the main window. A stack object with a parent, declared after that parent, is destroyed first and detaches itself, so the early return would not hit a double delete. A test should cover the case where extra system ports exist and confirm the simulator's entry ends up selected.